When a run opens several connections to the SMTP server, only the first one honours the chosen security mode. The further connections open without STARTTLS or implicit TLS, so a server that accepts mail only over TLS refuses everything they carry. A run's extra connections should be exactly as protected as its first one, with the same mode and the same trusted certificate, in both STARTTLS and implicit TLS modes. That way every message in a multi-connection run is accepted. There should also be a test that proves it.

Today TKlientIdSMTP::Kolejny builds the client for a further connection by copying a handful of settings from the current one: MaxLineLength, ReadTimeout and Timeouts. It then wraps the copy in a new TKlientIdSMTP. It never passes on the port, the security mode or the trusted certificate. That new client therefore opens a plain socket while the first connection is secured. Against a server that demands TLS, the mail sent through those extra connections never gets through.

My fix is to call SetConnection on the new client with smtp.Port, bezpieczenstwo and zaufany before returning it. This gives the connection its own TLS handler built from the same settings. The alternative the code hints at, sharing the existing handler or socket setup between clients, would tie two connections to one TLS state. That is wrong, and a fresh SetConnection per client avoids it. Both modes need covering: StartTls upgrades after greeting, and Tls is implicit from the start. The trusted certificate matters because the test server probably uses a certificate that only verifies against it. I should still check whether Kolejny copies any other connection setting that SetConnection might reset.

The test goes next to the existing LaczenieTLSTest cases and uses AiosmtpdServer with each mode and a good certificate. It connects the main client and asks TPolaczenia to open three connections, expecting all three to come up. It then queues six messages to different recipients, drains the outcomes with Zamknij, and counts AllSent results. It should pin down that exactly six messages are delivered. Since the server takes mail only over TLS, that count is only possible if every connection was secured.